When the daemon starts from a cached policy, only the organisation's agent settings are applied. The cached process, file and network rules wait for the first successful sync, so an agent that starts offline or cannot reach the server runs without them. Startup should apply the whole cached policy. It should also bring the raw-pull state into a consistent shape before the first sync runs.

Today LoadCachedPolicyAtStartup reads the cached process_acl, file_acl, agent_settings and network_acl. It then parses only agent_settings into a fresh AgentSettings and swaps it into settings_ under settings_mutex_. The comment leaves the other rules to the sync path. That used to be a stub DoSync that failed whenever offline mode was off, so the cached rules were probably never applied on boot. The header now declares ApplyPolicy, which takes all four parts and loads each one that is given. I'll call that from startup, the same way the sync path does, so there is one place that applies a policy. The backend is not initialised at that point, so ApplyPolicy has to cope with a missing backend_, and I still need to check that it does. The backend then gets the rule texts again once it is up. I'll discard the return value, which drops the old "failed to load agent_settings" warning unless ApplyPolicy logs on its own. The forced-resync message when the network_acl row is absent stays.

In Init I'll call ReconcileRawPullState with the current time, kRawPullNoInfo and an empty request uid. That clears up raw-pull state left from an earlier run before any sync reply arrives. A test should start the daemon with a cached policy and no server reachable. It should check that the organisation's network text is in force and the settings are loaded. It should also check that a cache with empty parts still boots cleanly.